The simulator's state reply reports the units table's type code as if it were the unit's model, and the configuration accepts any type from 0 to 255. Units should report the real model and mode their type implies. A configuration line naming a type that has no known model should not take effect.

Today the config parser sets `u.type` from any number in 0..255, and `UnitSetup` carries a mode that defaults to 1. The state reply probably echoes those values straight back. Type 3, for example, should report an expander's model code, not 3. The unit now works out its model from the type through `modelOfType`, which knows types 1, 2, 3, 4, 8 and 9. So the parser should only take a `type=` value for which `modelOfType` returns a model. That check is the single source of truth, so I am not keeping a separate list of allowed numbers here. An unknown type then leaves the default of 1, the same fallback the parser already gives an out-of-range number.

The event line also calls `makeEventSlot`, and the BCD helpers it relied on are moving out of the sim code. I am switching that call to `eventSlotAt` from the new ReplyWriter header. I still need to check that it keeps the same argument order and resolution handling. The `mode=` branch is unchanged here, but `UnitSetup::mode` becomes optional, so assigning the quint8 into it should still compile. Tests should pin down that an unsupported type leaves type 1 in place. They should also check that each known type parses and yields the expected model and mode bytes in the state reply.